The sources are formatted inconsistently with the layout we now want. Short guarded statements such as early returns, continues, breaks and single assignments take two lines where one would read better. Tiny function bodies are squeezed onto the line of their signature. Long expressions wrap at a narrower width than we use elsewhere. Continuation lines are sometimes misaligned by a column. I'd like this file, and the others touched by the same style, brought into one consistent layout. This is purely about readability and calmer future diffs: behaviour must stay exactly the same.

The file holds the integer helper MulDiv, the point/pixel conversions on TFont, font-family substitution, and PixelSizeForCellHeight, which caches measured pixel sizes under a mutex. The logic is sound. The layout is the problem. Guard statements like "if (cellHeight <= 1) return 1", the cache hit, and the "best = px" and "break" steps inside the probe loop are each split over two lines. Meanwhile Size() and SetSize() are written as one-liners with the body on the signature line. The cache key expression wraps at a narrow width across three lines. The second arm of the ternary in MulDiv sits one column off from the first.

I'm treating this as a mechanical reformat driven by the project's formatter style, not by hand taste. Short single-statement ifs go onto one line. Function bodies always get their own braced block. The key expression rewraps at the wider width, which takes it to two lines. The ternary arm realigns. The other files touched at the same time follow the same rules: KDat's destructor and setters, the glyph cache lookup, and EditDocument's guards and Dots helper. Applying the formatter uniformly is better than touching only the lines I dislike, because partial cleanup would leave the next formatter run producing noisy diffs.

The one edge that matters is that nothing semantic moves. In MulDiv, only whitespace changes before the colon. The rounding and the sign handling stay as they are. For the cache key, the concatenation order must be exactly preserved: family, '/', weight, '/', italic, '/', cellHeight. A reordered or dropped separator would silently change cache hits without failing anything obvious. The lock scope around the cache lookup has to keep its braces, so the guard still releases before the slow measuring begins. I should also confirm that braceless ifs with an else, like the angle branches in the glyph code, stay as multi-line statements rather than being folded in a misleading way.

No new tests are needed for behaviour. The existing tests around MulDiv rounding, Size/SetSize round trips and PixelSizeForCellHeight should pass untouched. The useful check afterwards is that running the formatter again over these files produces no further changes.